The identity key function and its hash are private to the class, so tests and other code can't check how identities spread over buckets. Make them reachable from outside so that callers can build keys the same way and tests can check the hash's spread directly.

Right now KeyOf packs an owner and a number into a 64-bit key, with the owner in the high 32 bits and the number in the low 32. KeyHash mixes that key with a per-process seed. Both sit in the private section next to Record, so only the class itself can use them. The comment promises that every key bit moves every hash bit whatever numbers a host picks, but nothing outside can check that, because the hash can't even be named from outside. My fix is to move both declarations into the public section, right after SetBytes, and leave their definitions and behaviour as they are. I could add a friend test class or a separate test-only accessor instead, but that ties the header to the tests. Making KeyOf and KeyHash public is the smaller and plainer change.

Record, and the helper that takes a record out, stay private. Any other code that should now build keys through KeyOf probably needs a look. A test should check that KeyOf puts the owner in the high half and the number in the low half. It should also check that flipping any single key bit changes the hash across many bits. Since the seed varies per process, the test has to compare hashes within one run and never against fixed values.